The C++ sources of the extension module do not follow one consistent layout. Some long calls wrap early while others run well past that width. Constructor initializer lists pack several members per line, and switch cases and short functions are written on one line in some places and spread out in others. Running the project's formatter over these files produces a large diff every time, which buries real changes in review noise. The sources should match what the formatter emits, so that a format check passes cleanly. Behaviour must not change at all, and the hand-laid macro tables must stay readable.

In this file the code was laid out by hand against a narrower width than the formatter now enforces. Calls such as the `append_child` signature, the `take_child_text` condition in `render_exact` and the early return in `print_tree` are broken across lines that would fit on one, and the `PyUnicode_FromKindAndData` return in the accumulator and the `PyTuple_Pack` call in `repr` wrap at other points than the formatter picks. The opposite also happens: the dict-descent condition in `render_exact` runs long on its first line and then wraps. The member initializers of `SelfPrintTree` and of the `Frame` move constructor are packed several to a line. None of this affects what the code does. It is just not what the formatter produces, so any run of the formatter rewrites these spots, and later behavioural edits carry unrelated reflow.

The fix I want is to let the formatter own the layout and accept its output. Each call gets re-joined or re-wrapped at the configured width. When the initializers do not fit on one line, each goes on its own line. The long `if` breaks after a `&&` so that the type and size checks fall on a natural boundary. I could instead widen or tweak the style options until the existing hand layout mostly survives. But the hand layout is itself inconsistent within the file, so no single setting would preserve it, and chasing that would only move the noise around.

The same pass touches the other C++ files in the module. Some of the changes look large but are just as mechanical: one-line `case X: return Y;` arms in `method_name` become two lines each, the one-line `bit` helper is spread over three lines, the `if`/`else if` chain in `unshadowing_dict` puts each assignment under its condition, and the nested ternary in `instance_attr` gets its `?` realigned. Wrapped lines in helpers like `call_method_kw`, `equals` and `import_module_level` are re-joined onto single lines.

The one place where I do not want to accept raw formatter output is the X-macro list of interned identifiers. The formatter would repack those `X(...)` tokens and their trailing backslashes in ways that hurt scanning, so I fence that block with clang-format off and on comments. I repack the identifiers by hand once so the rows stay tidy. The text list after it stays outside the fence, because one entry per line is already what a reader wants; there the formatter only pulls the backslashes in to a narrower column. Any other macro continuation in these headers probably deserves the same look.

Edge cases are limited because only whitespace and line breaks move. I do need to be careful that no token changes inside the fenced macro. Every name that was in `PM_NAME_LIST` before must still be there exactly once, or an interned string silently disappears and something fails at import or at first use. I should also confirm that the formatter leaves string literals such as `"\n  |"` and `"plugins ("` untouched, and that reflowing inside `#define` bodies keeps every continuation backslash.

For verification, the module should build without new warnings and the existing test suite should run unchanged, since behaviour is meant to be identical. The useful thing to pin down going forward is a format check: running the formatter in dry-run mode over the C++ sources should report nothing. Wiring that into whatever check the project already runs would keep this from drifting again, though where such a check lives still needs a look.